Saving a sound with floating-point samples writes a WAV file that does not follow the format's rules for non-PCM data: the format chunk is the bare 16-byte PCM layout and there is no fact chunk with the frame count. Such files should get the 18-byte format chunk (cbSize 0) and a fact chunk, while integer PCM keeps its canonical 44-byte header, and RF64 output stays correct for both. The WAV loader's and saver's error and warning texts are also fixed English strings. They should become translatable messages, as in the other sound reader and the command-line tool.

Right now wavFileHeader builds the header in fixed-size buffers: 44 bytes for plain RIFF and 80 for RF64. It fills them at hard-coded offsets through put16, put32 and put64, and writeFmtChunk always writes a 16-byte "fmt " chunk, whatever the format tag. So float files (tag 3) come out looking like PCM, with no cbSize and no fact chunk. Strict readers can reject that, or at least frown on it.

The header length now depends on the format, so fixed offsets stop making sense. I'll build the header by appending little-endian values to a vector with small append16, append32 and append64 helpers, and reserve 84 bytes up front. The buffer-and-offset helpers then have no users and can go. One predicate, isExtended, decides the float case, and appendFmtChunk writes 18 as the chunk size and a trailing cbSize of 0 when it holds. In plain RIFF a float file then gets a fact chunk holding the frame count (dataBytes / nBlockAlign, or 0 when nBlockAlign is 0), which makes a 58-byte header. In RF64 I leave out the fact chunk, because the ds64 chunk already carries the frame count. Only the RIFF size stored in ds64 changes, from 72 to 74 bytes of overhead.

The choice between RIFF and RF64 needs care. Today it tests dataBytes against kLargestRiffData. With float output the 32-bit RIFF size has to hold 50 + dataBytes + pad instead of 36 + dataBytes + pad. So the test becomes: the threshold still permits plain RIFF and riffHead + dataBytes + pad fits in 0xFFFFFFFF. The 32-bit frame count in the fact chunk gets clamped to 0xFFFFFFFF. It can hardly overflow once the size check passes, but the clamp keeps the cast honest.

The second part is the messages. Every failure and warning in the loader is an English QString, many built with arg(). I'll turn LoadResult::message, fail, the report message, TWave::SaveToFile's reason and openRegularFile's out-parameter into Message values with MessageCode entries and arguments. formatName returns a MessageArg: "unknown" becomes a code, the other names stay literal text, and the default is an empty QString. unsupportedFormat nests a WithDetail message when there is a name, and gives the bare hex tag when there isn't. The warnings that used to be joined with "; " are chained with then(). load should also catch the project's Error type before std::exception, so that a structured message thrown from below survives and doesn't get flattened into Internal with what(). The other sound reader and the command-line tool need the same change. The tool can print message.text(). Its header comment should then say that messages come out in English.

The tests should check that a float save gives exactly a RIFF file made of a format chunk with cbSize 0, a fact chunk with the frame count, then the data, 58 bytes plus data plus pad. PCM should stay at 44. Both should still load back identically. The save-failure tests should compare the English rendering of the Message instead of a QString. A reason that was "stale" before a successful save should come back empty. It would also be worth checking, probably with a lowered RF64 threshold, that float RF64 headers carry the 74-byte overhead and no fact chunk.